The production report loads every run record, with all its items, into memory just to count days, yield, failures per item and distinct passing MACs. On a large line this is slow and memory-heavy. The database should do the counting instead. Separately, station-written text such as a station's name currently reaches the terminal with its control characters intact. It should be shown in a visible form.

Today `buildReport` walks a vector of `RunRecord`. It skips interrupted runs, buckets the rest by the first ten characters of `endedAt`, and collects passing MACs into a set. For each failed run it calls `failingItem`, which returns the last item that did not pass or "(before the first item)". All of that needs every run and its items loaded. I'll have the store produce a `RunCounts` with days, interrupted, failures per item and macsPassed. `buildReport` then only copies those counts, sums the totals and computes the pareto. `failingItem` leaves the header, and its fallback text becomes a shared constant the SQL can use. Because the database may return equal counts in any order, the old stable_sort is no longer deterministic. So ties get sorted by item name.

The report test should save runs through the store and check the counts on both back ends. The HTML test can build `RunCounts` directly. `reportText` should escape control characters in `source` as \xHH, and the header comment should say so.